When start-up fails, the program should quit with exit status 1 and log a critical "Start-up failed:" message with the reason. This covers failures such as unreadable settings or an exception from the start-up sequence. Today it probably keeps running with no window. That misleads users and scripts, and tests cannot tell a broken launch from a working one. The exit must happen whether the failure comes before or after the event loop starts. The theme mode should also be one shared concept between the saved setting and the Theme singleton, not two enums kept in step by hand.

Right now `runApplication` hands `mainCommon(objects, engine, options)` straight to `detach` with the label "Start-up". `mainCommon` can throw in several places. It awaits `objects.settings->load()`, builds the providers, and loads QML. Only `server->start()` has its own try/catch, which turns a failure into a warning that the extension bridge is off. Any other exception, a settings load failure for example, goes to `detach`. What `detach` does with it still needs a look, but it is probably logging and nothing more. `app.exec()` then goes on running a process with no window. The only explicit exit today is the `QCoreApplication::exit(1)` after the root objects come back empty.

I want a thin coroutine, `startOrExit`, that takes the start-up task, awaits it, and catches `std::exception`. On a catch it logs "Start-up failed:" plus `e.what()` at critical level and ends the process with status 1. The catch cannot call `QCoreApplication::exit(1)` directly. If the failure happens synchronously, before the first suspension point, we are still inside `detach`, before `app.exec()` has started. `exit()` does nothing when no loop is running, so the status would be lost. A zero-delay `QTimer::singleShot` on `qApp` that calls `exit(1)` works in both cases. Before the loop it runs once `exec()` starts; during the loop it runs on the next pass. I would rather wrap the task than put a try/catch around the whole body of `mainCommon`. That keeps `mainCommon` returning the window for callers and tests, and it keeps the exit policy in one place that matches how `runApplication` uses it.

The test should copy `runApplication`: detach `startOrExit` around a coroutine that throws, then check that `QCoreApplication::exec()` returns 1. It needs two rows, one that throws at once and one that throws after a short sleep, to cover both timings. It should expect the critical message text. A guard timer should exit with 2 so a missing exit fails the test rather than hanging it. There is also a QML probe worth adding. It checks that the `AppProviders` singleton seen from QML is the same registry object made at start-up, and that its workspace count reacts to inserts.

That probe matters because I am dropping `qmlRegisterSingletonInstance` for `AppProviders`. QML's singleton should hand out whatever `AppProviders::setInstance` stored, so there is one route and not two that could diverge. The QML module layout is changing as well, so the load URL becomes `qrc:/qt/qml/Kelvra/Main.qml`. Headers move out of `app/` into `state/` and `settings/`, so the includes need updating. The explicit `server->onMessage` assignment goes away. I still need to confirm that the bridge now wires its own handler, or the extension messages will not arrive. The inline lambda for `onAddCurrentTab` becomes a small `insertingItems(itemRepo)` helper with the same behaviour: insert the item at the workspace's top level with its icon.

For the theme, `themeFor` exists only to map `ThemeModeNotifier::Mode` (lower-case values) onto `Theme::Mode`. I will make `ThemeModeNotifier::Mode` the single enum, with values `System`, `Light` and `Dark`, and turn `Theme::Mode` into an alias of it. The `Q_PROPERTY` will name the notifier's type. Then `setUpTheme` can pass `mode->themeMode()` straight into `setMode`, both at start and in the `changed` connection. The mode is still saved by name as "system", "light" and "dark". I need to check that the serialisation reads and writes lower-case names and does not depend on the enum spelling. The notifier tests need the new enumerator names.

In `mainCommon`, I am changing `co_await objects.settings->load()` and `co_await objects.server->start()` so each first stores the task in a local (`loading`, `starting`) and then awaits it. Probably this just avoids awaiting a temporary task directly, which is especially awkward inside the try block. The behaviour is otherwise the same.